When an archive is refused because two members share one name, the object still keeps that archive open, so later reads through it could still get at its members. A refused archive should leave nothing open. Also, switching to a named file should give back the memory of bytes read from memory earlier.

Reopen first does a strict open. If that fails for either of the two causes that opening without the consistency check gets past, it reopens without that check, and for the duplicate-name cause it then calls FailOnDuplicate to report the duplicate. The trouble is that the lenient handle is stored straight into FReader before FailOnDuplicate throws. The EArchiveError reaches the caller, but the object is left holding a reader on the archive it just rejected. So I keep the lenient open in a local TZipHandle, run the duplicate check on it, and move it into FReader only once the check passes. When the check throws, the local handle is destroyed and FReader stays empty, because SetZipName reset it before calling Reopen. I still need to look at whether other callers of Reopen can reach it with a live FReader. I also need to check how later calls behave when FReader is null.

In SetZipName, calling clear() on FBytes keeps the capacity of a buffer that was loaded from memory. That buffer can be large, so I swap it with an empty string to actually release it. The class comment should now say that a duplicate-name archive does not open at all. A test should open an archive with two members of one name, expect EArchiveError, and then confirm the object behaves as though no archive is open.